The server tests build their own steady timers just to sleep between writes or to signal "all three contexts are gone". The signal case abuses a timer that never expires and is cancelled instead. It also needs a separate counter check so it does not wait forever when the signal came first. This is noisy, easy to get wrong, and differs from the other test suites, which already pause through shared testing support. I want these tests to use the shared waiting helpers, with the same behaviour and clearer intent.

Two places in this file hand-roll timers today. The dribbling-client test in SilentAndSlowClientsAreClosed creates an asio::steady_timer and, for each of the three request pieces, re-arms it for 400 ms and awaits it. testing_support::pause already exists and other tests use it, so that loop can call it directly and the timer goes away. The behaviour stays the same: a 400 ms pause after each piece.

The context test is the awkward one. It arms all_gone at time_point::max and cancels it from Counted::on_destroyed once destroyed reaches 3. The coroutine awaits it with kTuple, so the cancellation comes back as an error code and is not thrown. It only waits if destroyed is still below 3, because a cancel that fires before the wait begins would be lost. I want a small one-shot event in testing_support instead, with a set() and an awaitable wait(). Its key property must be that it latches: a wait() after set() returns at once. With that, the destroyed < 3 guard can go and the wait becomes unconditional. The callback still captures the event by reference, and it lives in the coroutine frame for as long as the callback can fire.

Once both timers are gone, the steady_timer include should be dropped, but I still need to check that nothing else in the file uses it. For tests of the helper itself, I want one case where set() comes before wait() and returns immediately, and one where a pending wait() resumes on set(). The existing server tests should pass unchanged.